VecNormalize is documented to leave any vector shorter than 0.0001 unchanged, but a vector whose length is the float nearest to 0.0001 still gets scaled to length one. That float lies just below 0.0001, so such a vector should count as too short and stay as it is.

VecNormalize adds the squares in double, takes the square root, and narrows the result to a float `length`. It then returns early only if `length < 0.0001f`. The literal 0.0001f is the float nearest to 0.0001, and that float lies slightly below the real number. So a vector of exactly that length is not less than the bound and gets divided, although the comment says it is shorter than 0.0001 and must stay put. The bound the comment means is the real number, so I widen `length` to double and compare it against the double 0.0001. I keep `length` as a float for the divisions. I don't move the threshold to some other hand-picked float, because comparing with the real bound says what the comment says.

The test should check three things. First, that 0.0001f as a double is below 0.0001. Second, that a vector of length 0.0001f comes back unchanged. Third, that the next float up normalizes to exactly 1. Both test vectors lie on one axis, so the squared sum and its root are exact and the float length matches the component.